Every cell source file defines its nib builder under the same name in an anonymous namespace. That probably clashes when several of these files are compiled into one translation unit, and it makes stack traces ambiguous. Each builder should have a distinct, descriptive name.

In this file, `buildCell` creates a `QVGiftCell` with a 311×120 frame and no selection style. `KX_REGISTER_NIB` then registers it under `QVGiftCell::kIdentifier`. The strategy, activity, coupon, ping, bill, server, order, user-message, welfare-VIP and my-coupon cell files all define the same `buildCell` signature inside their own anonymous namespaces. That is fine as long as each file is compiled alone. If the build merges sources into one unit, for example in a unity build, it probably becomes a redefinition. The name also tells a debugger or profiler nothing about which cell is being built.

I could wrap each file in its own named namespace. Renaming each builder after its cell, here `buildGiftCell`, is smaller, and the registration line changes with it. I still need to check whether `KX_REGISTER_NIB` itself expands to a fixed name that would collide too. Behaviour is otherwise unchanged. A test should load the nib for each identifier and check that it still returns the right cell type, for example a `QVGiftCell` with its 311×120 frame.